The picture maker for the desktop notes draws the ten skin pictures (png_248.png to png_257.png) and the notes list icon (bitmap_164.png) at one pixel per logical pixel only. On screens with a device pixel ratio of 2, the notes and the icon are scaled up and look soft. That stands out next to the rest of the window, which is now drawn at the screen's pixels. Each picture should also be drawn at twice the pixels, under the double-pixel name the application looks for. Each should show the same sheet, shadow and text area as its normal picture, only sharper.

Today `Draw` makes a `QImage` of exactly the logical size and hands a painter on it to the skin function. Inside, `DrawSheet` makes a shadow image of the same `size`, and `BlurAlpha` blurs its alpha with a radius counted in image pixels. Every drawing function works in the skin table's logical coordinates, so the output is a plain 1x picture. The application side now asks for pictures by screen pixel ratio. The note window loads the skin through a ratio-aware loader and expects an @2x picture of the same logical size. So the tool has to produce those files.

I don't want to touch the ten skin functions or `NoteIcon`. The cleanest lever is the device pixel ratio. `Draw` takes a ratio, allocates `size * ratio`, and calls `setDevicePixelRatio(ratio)`. The painter then maps the same logical coordinates onto twice the pixels, and rule lines, gradients and rounded edges come out sharp rather than upscaled. Scaling a 1x result up would defeat the point. A manual `painter.scale(2, 2)` would work for direct drawing, but it would not tell the intermediate images about the ratio.

That intermediate image is the catch. `DrawSheet` builds its own shadow picture. If it stays at the logical size, the shadow is drawn at 1x and probably gets stretched when composited back, leaving a blurry or misaligned shadow on an otherwise sharp sheet. So I read the ratio from `painter.device()->devicePixelRatioF()` and size the shadow the same way, with the ratio set on it. Then `BlurAlpha`: its width and height come from the image and are already device pixels. The radius, though, is given in logical pixels by the callers. Left alone, the shadow would be half as soft at 2x. I rename the parameter to make that explicit and convert it with `std::lround(logicalRadius * image.devicePixelRatio())`, which is exact at ratio 2 and still 1:1 at ratio 1.

For the file names I use `DoublePixelsName` from the shared picture-names header rather than pasting "@2x" together here. The loader and this tool then cannot disagree about where the suffix goes, for example before ".png". In `main`, a small `drawBoth` lambda writes the 1x and 2x picture for each skin and for bitmap_164.png. It keeps the existing pattern of accumulating `ok` without short-circuiting, so one failed write still lets the others run and the exit code still reports it.

Edge cases: the 1x output must stay as it was. With ratio 1, sizes are unchanged and the blur radius rounds back to the same integer, so the normal pictures should not shift. The icon goes through the same path, so it gets a 2x copy too. The window-shape mask in the note window is built from logical pixels, and it scales down a picture whose size differs from the skin size. That means a 2x picture is acceptable there as long as its logical content matches.

The skin picture test should pin down that each @2x file exists next to its normal one and is exactly twice the size. Its corner must stay transparent, so the shadow has not spread to the edge. The centre of the text area must be opaque paper whose gray level is within a small tolerance of the 1x picture's. That last check catches a shadow or sheet drawn at the wrong scale or offset.